A document kind's form has no way to run its own validation inside the posting audit's transaction. Kinds need to check things after the stock is posted and, when a check fails, have the whole audit rolled back instead of leaving partially posted data.

Right now DocumentForm builds its PostingAuditor from dm.messages() and postingExtensionOf(traits.kind) alone. So the only hook that runs inside the audit is the one tied to the kind in the traits table. A concrete form subclass can't add a check that depends on its own state. I want a protected setter on the form that stores a PostingExtension in m_auditCheck, and the auditor should call it after the kind extension. Because it runs inside the same transaction, a throw from the check rolls the audit back.

I won't pass m_auditCheck straight to the auditor. The auditor is built in the constructor, before any subclass can call the setter. Instead I wrap both in a lambda that captures this and the kind extension by value. It calls each one only if it is set. Either one can be empty, so both checks matter. m_auditCheck has to be declared before m_auditor so it outlives it. A test should pin down the order (kind extension first), a no-op when nothing is set, and a rollback when the check throws.